The login back-off answers requests with a wrong token from all clients together at a bounded rate, but a request carrying the right token skips that rate and is answered at once. Because of this, how promptly a request is answered reveals whether its token was right. Every request that asks for the token should wait its turn in the shared rate, right or wrong. So that the owner is not stuck behind guessers, a client that has recently shown the right token, after its own turn, should be allowed past the shared rate for a configurable time.

Right now `wait_until` takes a `refused` flag, and only a refused request takes a place in the shared rate (`take_refusal`). The caller works that flag out beforehand, probably by checking the token before the request has its turn, so the right token never waits. The header comment says the same: "a request with the right token never waits for that". That check is where the timing comes from. Whether a request waits is decided by whether its token is right, so the answer time carries that information.

I will change the parameter to `asks_token`, meaning whether the request goes to a path that checks the token. The back-off then decides for itself whether the request takes a shared place. It does so when the request asks for the token and the client is not remembered as good. The simpler fix, making every token request wait its turn, would leave the owner queued behind any burst of guessers. So I keep a small table, `good_`, that maps each client to the last time it showed the right token. The new `succeeded` call is made only after the request has had its turn and the token was checked, and `known_good` answers whether that happened within `good_for`. A known-good client still goes through its own per-client record. Behind one shared address, a guesser's failures should hold everyone there alike, so only the shared rate is bypassed.

The good table needs its own bound, `most_good_clients`, treated as at least one. When the table is full, expired entries go first, then the entry seen longest ago. Expiry is read exactly: at `now >= last + good_for` the client is no longer good. `succeeded` on a known client just refreshes its time. Two new settings go into `backoff_settings`, `good_for` and `most_good_clients`. On the server side, the request policy has to pass `asksToken` instead of computing refusal up front. It also has to record success when the request is admitted with a right token, and the body limit should follow from that same check. The exact policy shape there still needs a look.

For tests, a request that does not ask for the token must never wait for the shared rate. A request that asks with the right token from an unknown client must wait like a wrong one. After `succeeded`, that client goes past the rate until `good_for` runs out. Eviction should drop the oldest entry. The crowd test needs the good client to authorize before the guessing starts, because otherwise its first right token would now queue with the guessers.